This header is hard to read. The QDomDocument forward declaration is out of alphabetical order. The itemId and objectId getters sit after readList's comment, so they look like part of it and are split from taskId. I want it tidied without changing behaviour.

Right now the forward declarations are alphabetical except for QDomDocument, which sits between GlobalSettingsInterface and IconManagerInterface. In the public section, taskId comes first, then the comment about the list the scheduler sends, then the static readList. Only after that come itemId and objectId. A reader takes that comment as describing everything below it, and the three plain accessors for m_taskId, m_itemId and m_objectId end up apart.

I am moving QDomDocument between QBoxLayout and QHBoxLayout. I am also putting itemId and objectId straight after taskId, so readList and its comment stand alone as the last public block. I could move readList below the getters instead, but that comes to the same order; moving the two one-liners keeps the comment directly on the function it describes. The signatures, inline bodies and access level stay the same, so nothing that calls them needs to change. No test is needed beyond a clean build. The include list in the view source may deserve the same ordering check.